Several tests build an extract job by hand: allocate raw memory, zero it, placement-new, prepare, then release, destroy and free. Some also finish the transaction and delete the journal. The steps are repeated, and some callers ignore a failed prepare. Tests need one shared way to make and tear down a job as the installer does, failing cleanly when preparation fails.

Today each test repeats the installer's sequence inline: MemAlloc, memset to zero, placement new ExtractJob, PrepareExtractJob, then ReleaseExtractJob, the destructor and MemFree. Install-style tests also repeat the finish step after RunInstallTransaction succeeds, which is TransactionFinish and JournalDelete on the transaction folder. Some callers check the prepare result, and others drop it and carry on with a half-prepared job. I want the test support header to declare a creator that returns null when allocation or preparation fails, a matching deleter that accepts null, and a helper that runs the transaction and, only on a zero result, does the finish and journal delete.

I keep allocation through MemAlloc and zeroed memory, not plain new, because that is how the installer makes the job. When the prepare fails, the creator must release and free the job before returning null, so no caller leaks it. Callers then check for null. One test that wires the job into a side object has to create the job after the side exists and assign the job to it afterwards. Tests should still pass the same way: the installed files and the results match what they were before.